When UnicastAddress is not set, the multicast settings should fall back to the station's RPC ListenAddress. Today that fallback is not tied to ListenAddress, so the address the station advertises may not be the one it actually listens on. `qxstation status` should use this same default.

RunStatus already reads the RPC settings and uses rpc.listenAddress to decide whether the station is local: loopback, and either no multicast settings were read or the TTL is 0. It reads the multicast settings through a separate path that knows nothing about ListenAddress. I am changing ReadMulticastSettings to take the RPC listen address as an explicit argument rather than having it read the RPC settings itself. That keeps the multicast reader free of a hidden dependency. It also lets status pass the same rpc value it already uses for the loopback check, so both answers come from one read. The RPC settings header now comes from rpc/rpc_settings.h instead of registry/store/settings.h.

Every other caller has to change too. That means MulticastHost::Start, test-multicast, the config default for TTL, and the tests. Each can pass ReadRpcSettings().listenAddress. Config then shows KnownSettingDefault for each setting's default, probably because a fixed default text can no longer say what UnicastAddress falls back to. Tests should check two cases. With UnicastAddress unset, the value read equals the ListenAddress passed in. With UnicastAddress set, that value wins.